The editor has no Entity Editor window. There is no way to open one with F2 or from the View menu, even though map editing needs one to inspect and change entity properties and to follow the selection. Loading a project should fill it with the project's entity classes, and closing the project should empty it. There is a second problem. When a project is opened, its WAD entries are rewritten in memory as absolute paths, so a project saved later no longer moves with its root folder. The project's entries should stay exactly as the user wrote them.

Today the main frame loads entity classes straight into the application's list. In LoadProject it calls LoadEntityClasses(pApp->m_entityClasses), and in CloseProject it calls pApp->m_entityClasses.RemoveAll(). Nothing else ever finds out that the class list changed. That was acceptable while nothing displayed the classes. Once an Entity Editor dialog lists classes and their keys, it has to take part whenever the list is filled or emptied. Otherwise it keeps showing stale classes after a project switch.

I want the dialog to belong to the frame for the frame's whole life. I'll create it hidden in OnCreate, right after LoadUserTools, and have ID_VIEW_ENTITY_EDITOR (F2) show it. Creating it on demand would be the other option, but then every project load before the first F2 would have nobody to tell. Keeping it alive and hidden also preserves its state between showings. I'll hold it in a std::unique_ptr of a forward-declared CEntityEditorDlg, so the header doesn't pull in the dialog. That means the frame's destructor can no longer be implicit. It has to be defined where the dialog's full type is known, so I'll default it in this file after including EntityEditorDlg.h.

For the class list, LoadProject will ask the editor to load the classes whenever the editor exists. CloseProject will likewise ask it to clear them. The editor can then update the application's list and its own view together. When m_pEntityEditor is null, both paths keep the old direct calls. That covers creation failing, and probably test setups that never build the frame fully. The pApp null check stays in front of both paths. The clearing still happens only after SaveAllModified succeeds and CloseAllDocuments has run, so the editor isn't emptied while a map can still refer to its classes.

The dialog also talks back to the frame through WM_ENTITY_MODIFIED, WM_ENTITY_QUERY and WM_ENTITY_STYLES_CHANGED. I'll route these through the message map to handlers that live in a separate MainFrameEntity.cpp, as the header comment says. That keeps this file about frame plumbing. I'll also move PreTranslateMessage to the end of the file. It keeps the same body, so the space key still reaches edit controls ahead of the accelerators.

The WAD problem sits in ReadWadList. Each FileN value is made absolute with MakeRootAbsolute and added to the services' WAD list, which is correct. But the absolute path is then also written back into the project's "Wads" section via WriteString. Whatever that FALSE argument controls exactly, the in-memory project now holds absolute paths. Anything that later writes the project back, such as its settings or default texture, bakes them in and ties the project to one root. The fix is to drop the write-back and keep absolute paths only in the runtime list. I still need to check whether any other code was reading the rewritten entries expecting them to be absolute.

Tests should pin down three things. After OpenProject on the sample, the editor-backed path still yields the expected entity class count, and no message boxes appear. After CloseProject the class list is empty. After loading, the project's Wads entries keep their original relative text while GetWadList holds absolute paths. A test that reopens or saves the project would catch any regression of the write-back.